When a card is read, the member hears the chime and sees their name on the board before the attendance line is written to the log. If the disk is full or the write fails, the program ends with the log error message. By then the member has already been told the stamp was taken, but no record exists. The stamp should be confirmed to the member only once its line is safely on disk. If the write fails there should be no chime, no name shown and no change to the board.

Today `process_card` identifies the member in one of two branches. A known IDm is looked up in `rec.members`; an unknown card goes through `register_card`. Each branch calls `set_status`, then `play_chimes`, and then `show_read` runs. Only after that does `process_card` take `now` from the clock and, unless the read is a repeat, call `write_log_line` with `stamp_line`. So the board, the name and the chime all come before the line reaches the log. A failed write then ends the program after the member has been told everything was fine.

The ordering is tied to how `stamp_line` finds the planned start and leave times. It calls `handed_back_row`, which parses `form.lbl_disp_yy.text`, the row `set_status` left behind. It throws `TypeMismatch` if that text is not a number and `SubscriptOutOfRange` if the row is outside `board_rows`. The line therefore depends on `set_status` having run first, and simply moving the write earlier would read a stale or empty label. Instead I want the board row found directly. The board code gets a `stamp_row(form, name)` that uses the existing `search` and returns nullopt when it reports `board_rows`. That gives the row the stamp is about to go on, and `stamp_line` can read `ST` and `KT` from it before the board changes. With that, `handed_back_row` and the `<charconv>` include can go. I still need to check that `search` picks the same row that `set_status` then writes to. For a member with no row yet it probably returns a free row, whose planned times would be empty.

I'll fold the two identification branches into one small `identify` helper that returns the stamp or nullopt. The nullopt case keeps its current behaviour: `Timer1` goes back on and the function returns. After that comes the write, and only then `set_status`, `play_chimes` and `show_read`. This removes the duplicated status-and-chime code. The stamp time passed to `set_status` stays `time_hm`, and `now` is still taken after any registration dialog closes. For this order to mean anything, `write_log_line` must not return normally after a failed write. I need to confirm that it ends the program before control gets back to `set_status`. A repeat read still skips the log line and still updates the board and chimes, as before.

The log must also be left clean by a failure. If a full disk cuts a line short, the fragment could merge with the next line. So on the log side I want a failed append taken back whole, with the file truncated to its earlier size. A failed `append_line` then reports `BadFileNameOrNumber`.

The card test should read one member, then wait one second so the shown name clears. It then limits the file size to just above the current log and reads a second card. It should check that the recorder ended with "LOGファイルに書き込みできません", and that the only chime played is the first member's. It should also check that `lbl_Read_Name` is empty, that the second board row's `Cast` is empty, and that the log bytes are unchanged. A log-level test should check that a failed write leaves the file as it was and that the next line is written whole.